The storage and dialog tests each repeat the same setup by hand: folders, a scripted prompter, a configuration built over them, and a saved-then-reloaded list of connection names. Shared helpers for this setup are wanted, so every test builds it the same way and stays short.

Today each test builds its own fixture. The storage tests declare `Folders dirs`, a `ScriptedPrompter`, a `Configuration cfg(dirs.folders, p)` and a `ConnectionBook` one after another. Both dialog rigs build a temporary `ConnectionBook` from `named(n)` for each name, call `SaveConnections` on it, and then call `LoadConnections` into the rig's own book, because the dialog reads the file when it is shown. Because that sequence is copied in several places, the copies can drift apart.

In the shared test header I am adding a small aggregate that holds the folders, the prompter, a configuration built over those two, and a book. Member order matters here: `dirs` and `p` must be declared before `cfg`, since `cfg` is initialised from them. I am also adding a free function that saves a book of the given names and loads it into a target book, so the rigs can call it rather than repeat the loop. The dialog rigs will probably derive from a common parts struct that uses this function. The existing tests should keep passing unchanged, for example the round-trip test still expecting `LoadSource::SharedDataFolder` and no prompter messages.